The contradiction checker flags a test as wrong whenever a fault fired inside that test's stretch of card time while the test passed. That includes windowed faults that open or close partway through the test. Campaigns therefore raise false findings, for example an lm77-read-fails window in menu 5 that only hits reads whose value the temperature test discards. A passing verdict should count as a contradiction only when the fault was on for the whole of the test's run.

Today the check for a passed verdict only asks whether the fault's first firing lies between the previous verdict's card_seconds (or 0 for the first verdict) and this verdict's card_seconds. A fault window that opens or closes inside that stretch may hit only accesses the test never judges. An LM77 read whose value is thrown away is one such case. The test then rightly passes, and we still report "PASSED though … fired". The cure is to require the fault to cover the whole stretch. Its from must be at or before the stretch's begin, and its to must be absent or at or after the end. Only then is the test bound to see it.

I'll return the begin and end as a small struct so the fired-inside test and the coverage test share them, rather than keep a boolean helper that hides the bounds. The header comment on contradictions needs to say that such windows judge nothing. Judge cases should pin down several things. A window spanning the whole run still contradicts, and windows that close or open inside the run do not. The recorded LM77 case should not be flagged. A campaign test should replay that window and a whole-run read failure and check that neither run is flagged.